The CLI's write request works out the device type and sub type from the identification read on its own, by casting each item's value directly. The work page derives the same IDs through its own, different decoding. The two can disagree about what device is attached. The CLI should read the IDs exactly as the page does, including how unnamed or unreadable IDs are reported, so the write header names the same device.

Today `ReadValues::fromEvents` walks the decoded identification items and sets `deviceType` or `deviceSubType` with a plain `static_cast<std::int64_t>(item.value)`. It keeps both as optionals, and `writeData` falls back to -1 when formatting the "type,subtype:" header. `NfcDataHandler::readDeviceIds` instead goes through `codeOf(item).value_or(kNotObtained)`, so an item whose value `codeOf` rejects or converts differently gets a different ID on the CLI side. I don't want to copy the `codeOf` call into the CLI, because that would leave two loops to drift apart. So I'm pulling the item loop out of `readDeviceIds` into a free `deviceIdsOf` taking the item list and returning the (sub type, type) pair. `readDeviceIds` keeps its read-and-decode step and hands it either the decoded items or an empty list. The CLI calls the same function and unpacks the pair with `std::tie`, which means including the handler header and `<tuple>`.

Because `deviceIdsOf` always yields a number, `ReadValues` holds plain `int64_t` fields defaulting to -1 and `writeData` prints them directly. A test should pin down several cases: missing items give -1 in the header; an item `codeOf` can't read gives `kNotObtained` rather than a cast value; the order stays sub type then type; and a repeated name is won by the later item. I should confirm that `kNotObtained` is -1 so the header text for a missing ID doesn't change.